In the first-run wizard, when a step opens, the keyboard focus moves onto its first control, for example "Datei importieren" on step 4. That button gets no visible focus mark, so it looks like every other button. The user cannot tell where Return or Space will act. It should show that it has the focus, whether the step was reached with Return or with a click on "Weiter".

In frmWizard::ShowStep, the focus moves only when it would otherwise be left inside a frame that is being hidden. It goes to FirstTabStop of the new step, or to cmdNext if that step has none. The call is setFocus(Qt::TabFocusReason). The reason code alone evidently does not make the style draw the focus frame. That happens most likely when the step is reached by a mouse click on "Weiter", and perhaps otherwise too, because the frame's display seems to depend on how the user last interacted. So the target ends up with the focus but no visible mark.

frmMainFilter needs the same thing for cboFile, so I want one shared helper, SetFocusShown, in platform/gui/focusshown.h. ShowStep calls it on the same target, and the choice of target stays as it is. The test should reach step 4 both ways, by Return and by clicking cmdNext. It should assert that cmdAddFile has the focus, then compare a grab of the button with its focus against a grab after the focus moves to cmdNext. The two images must differ.